The command-line tool insists that options come before the texts. Something like "qxr-fanuc-cli 12 1 1 R -r" or "--check a.txt --map" is refused with "must come before…", which is annoying when appending a flag to a recalled command. Options should be accepted anywhere until "--", after which everything is a text. Unknown short options such as "-q" or "-rw" should be reported as unknown options rather than miscounted as texts. Negative numbers must still work without "--".

Right now parse_command_line treats an argument as option-like only if looks_like_option sees "--" followed by a letter, or if it matches a known short form. Once any text has been collected, an option-like argument is rejected, and texts_after_options picks the phrase for the error message. A short form that is not recognised, like "-q" or "-rw", falls through as a text. "-rw" then shows up only as a wrong argument count, which is confusing. I want to drop the ordering check entirely, which makes texts_after_options unused, so I delete it. I also want to widen looks_like_option so that one or two minuses followed by an ASCII letter count as an option. For a single minus that means the letter at index 1, and for two minuses the letter at index 2. "-5", "-1.5" and a bare "-" stay texts, so negative QXR registers and "-" for standard input keep working. The "--" terminator is already handled before this check, and after it options_ended keeps every argument a text. I could keep the ordering rule and only improve the message, but mixing options with texts is the actual request.

The help text and the parse_command_line header comment both need rewording. The existing failure tests change as well: the options-after-texts cases now expect "unknown option" for "-q" and "-rw". New tests should pin down four things: a trailing "-r" gives the default read output, "-13 0 -3 --read PR" parses, "--check - --map" works, and "--check -- -q" treats "-q" as a file name.